Opening a document in the preview pane is slower than it needs to be. The worker process takes only one request at a time, so it sits idle while each reply travels back and the next request is sent. The bookmark outline is also asked for right after the document opens, and reading a long outline can hold the worker for a second or more before any page on screen is drawn. Keep the worker busy with several requests at once, draw the visible pages before the outline is read, and make sure that a crash or timeout on one request does not lose the ones waiting behind it.

Today `PreviewWorker::wake` keeps a single optional `inFlight_`. It takes one request from `supply_`, gives it an id, writes it to the process and starts `timeout_`. Only after `finish` does it send the next one. `readReplies` checks that each reply's id matches that one request. `fail` kills the process and finishes the request it was working on. The worker therefore waits through a full round trip between requests, and anything slow, such as an outline, holds up everything queued behind it.

I will make `inFlight_` a deque and let `wake` keep it filled up to a small fixed depth. The process answers in the order it was asked, so the reply must match the front's id, and any other id is a reader failure. I will move the writing into a `send` helper. If the process cannot be started, it answers `NoWorker` at once and does not queue the request. The timeout should measure only the oldest request. `send` starts it only when it is not already running, and `finish` stops it and starts it again if more requests are still waiting. Giving each request its own timer would be wrong: a request behind a slow one would time out only because of where it sits in the queue.

Failure handling is the tricky part. When the process dies or times out, only the front request was actually being worked on, and the others never got a chance. I will answer the front one with the failure and put the rest at the head of a `resend_` deque, ahead of new supply, so they keep their order. `send` gives them fresh ids. The one exception is `NoWorker`. If the process cannot start, resending would fail the same way, so every queued request is answered with that failure. `fail` and `finish` both call `wake` again, and the existing `waking_` guard keeps those nested calls from going round in circles.

Other code has to follow. `inFlight()` now returns a collection, so `Thumbnails::wanted` must check every request sent, not just one. `Thumbnails` should hold the outline back until the open and page jobs are gone, and wake the outline supply once the pages have drained. `PreviewPane` should ask for the outline only after its first `wantPages`. Tests should pin down several things: pipelined replies in order; a reply whose id does not match the front counting as a failure; a crash mid-queue failing only the oldest request and resending the others under new ids; and `NoWorker` failing them all.